The passive NAT test creates its network namespace by forking a child and reading the child's result back through a pipe, all written out inline. The ping and trace route work will need more namespace-based tests, and each would repeat this boilerplate. The run-in-a-child step should be shared test support that any namespace test can reuse.

PassiveNatTest.PrivateAddressFromAPublicServerIsReplacedByTheServers skips unless root. It then opens a pipe and forks. The child calls natScenarioInOwnNamespace, writes the returned string to the pipe and exits with _exit(0). The parent reads until EOF, closes the pipe and calls waitpid. A result beginning with "skip: " turns into GTEST_SKIP. Nothing in this is specific to the NAT scenario. The ICMP diagnostics tests will need the same kind of isolated namespace, so I am moving this into test::runInChild in the tests/support/netns_topology.h header. It takes the scenario function and returns its string. This test then becomes a single call, and the skip and assert handling after it stays as it is.

The helper has to keep the current behaviour. The child writes once and leaves with _exit, not exit, so gtest's state in the forked copy is never torn down twice. The parent reads until EOF and then reaps the child. The "skip: " prefix convention has to come through the helper unchanged. The test should still pass or skip exactly as before. Before the includes for pipe, fork and waitpid can go, I still need to check whether other tests in this file use them.